Two input behaviours have no tests. A bomb key or step pressed and released between two game ticks seems to do nothing. Before the first battle, every player key binding seems to be code 0, so a release of code 0 touches both players' input. Both should be pinned by tests, so that any later change to either is a deliberate one and not an accident.

As I read the input path, the game tick only samples which keys are held when it fires; presses and releases in between only update held state. So a press and release of Q, and likewise of H, between two gameTick timers should leave player 1 with zero bombsOut, arena[1][1] still cellEmpty, and x still 24. Holding Q across a tick should then place one bomb. The first test also pins that case as the control, so it cannot pass just because bombs never get placed at all. I am only recording this behaviour here. Whether a quick tap should be latched is a separate question, and these tests will flag it if that changes.

For the bindings, the keyboard's per-player keys look like they start zeroed and get filled in by startBattle. A release of code 0 before then matches every direction of both players. The direction handling probably leaves the horizontal axis as the last one touched, so verticalFirst ends up true for both inputs. I check keys(1).up is 0 beforehand. After startBattle I check a few concrete bindings: 0x54 and 0x51 for player 1's up and bomb, and vk::left and vk::add for player 2's left and bomb. That way the test also shows when the real bindings appear. The tests use the fixture's existing startBattle, press, release and timerFired helpers, so no other code needs to change.